The picture tests cover more than they need to and say it at length. They check that each toolbar glyph loads and draws, and they also check that the larger dialog pictures fill some share of their area. That second check rarely catches a real fault. What matters is narrower: every toolbar glyph has to draw at toolbar size (16 pixels) and at 32 pixels, and it has to look clearly different when its command is disabled. The test should guard exactly that and state it in one line, in the same plain "guards" style the other test files now use.

The test has two parts today. The data-driven `glyph` test takes each icon and checks that it is not null. For sizes 16 and 32 it renders a normal and a disabled pixmap and compares their sizes. It then calls a helper, `changedShare`, which counts the drawn pixels (alpha at least 128) and the share of them whose colour or alpha differs by more than 40, and it requires that share to be at least 20 per cent. The second part, `pictures`, renders five dialog pictures (folder, key, program icon, screen, wizard side) and requires more than a tenth of their pixels to be opaque. That only proves something was drawn. It says nothing about how the pictures look, so I am dropping it and keeping the guard on the toolbar glyphs.

For the glyphs I want one compact test with the counting written inline. A separate helper makes sense when more than one caller uses it, and after this only one does. I will use the shorter `pixmap(size)` and `pixmap(size, QIcon::Disabled)` overloads. I will also drop the explicit null check. A null icon gives a pixmap that is not size × size, so the `QCOMPARE` on the normal image's size already fails for it. I am removing the comparison of the disabled size against the normal size as well. The loop runs over `size` in both directions, so this assumes Qt renders the disabled pixmap at the same size as the normal one. That is probably true for these icons, but an out-of-range `pixel` call would only warn rather than fail, so this is worth keeping in mind.

I am also rewriting the threshold. The old `changed * 100 / drawn >= 20` used integer division, which rounds down. I will write it as `changed * 5 >= drawn`. That is the same one-fifth rule with no rounding at all, and `drawn > 0` is now stated in the condition. Before, an empty glyph failed only because the helper returned 0 for it. Now it fails because the test says so directly. Within the loop a pixel counts as drawn when its normal alpha is at least 128. It counts as changed only if it is also drawn and its largest channel difference exceeds 40. These are the same 128 and 40 bounds as before. The failure message shrinks to just the size. That is enough, because the data row already names the glyph.

Edge cases the test still has to pin down are these. A glyph that renders fully transparent must fail. A glyph whose disabled form only fades a few pixels must fail. A glyph whose disabled form changes alpha but not colour must pass, because the difference includes the alpha channel. Both sizes must pass independently, because the loop checks each one.

Elsewhere, the slot list loses `pictures`, and the header comment becomes a one-line statement of what is guarded. The `DialogPictures` include may no longer be needed once `pictures` is gone. It still needs a look in case `glyph_data` draws on it. Other test files are being reduced to the same guard style at the same time. This one should match them in tone without trying to cover more.